The project-command tests put a file at the top of the recent-files list by reaching into the corpus's recent-files object and calling its add method directly, in several places. That ties each test to how that object is reached and how adding orders entries. The tests should set up "this path is the first recent file" through one shared fixture step, so they stay correct and readable if that internal changes.

Three tests in the Projektbefehle fixture (the unreadable-path one, the delete-with-other-spelling one, and the missing-recent-file one) each call Korpus().Mru->DateiHinzufuegen(path) and then run CM_MRU_ERSTER or CM_PROJEKT_LOESCHEN. The command that opens the first recent file depends on that entry landing in the first position. So the tests quietly rely on two things: that Korpus() exposes Mru, and that DateiHinzufuegen puts new entries in front. Repeating that at every call site means any change to the recent-files object or its ordering has to be chased through each test. The intent ("make this the first recent entry") is also left for the reader to infer.

I want a fixture helper, MruDateiVorn(path), that states the intent in its name. The three call sites then go through it. Keeping the helper in the fixture rather than adding a test-only method to the recent-files class keeps production code untouched. I still need to write the helper and check that it really leaves the path in the first slot; CM_MRU_ERSTER would open the wrong file otherwise. The assertions themselves stay unchanged: the message counts and texts, the symlink check, and that the differently-cased HAUS.PRO entry survives deletion. They pin the behaviour down.